The main window and the strings window each carry their own copy of the code that saves and restores window placement in the settings file. The rule is the same in both: a negative stored position centres the window, and the window is then kept on the primary screen. Keeping two copies in step is error-prone, and the positioning rule can only be checked by opening real windows. I want one shared placement behaviour for both windows, with no visible change for users, and a positioning rule that a unit test can check against a given screen size.

Today `TfrmStrings::RestoreWindowPlacement` opens the settings file with `TStRegIni` under section "frmStrings". It reads WinLeft, WinTop, WinWidth and WinHeight, and falls back to the current size when a stored width or height is not positive. It takes the primary screen's geometry, or 1280x1024 when there is no screen, and centres any negative coordinate. It then clamps left and top to zero before clamping the right and bottom edges. Because of that order, a window larger than the screen ends with a negative left or top. `TfrmMain` repeats the same arithmetic under "frmMain", but it stores no size and uses the frame size expanded to the widget size. The two save routines also differ. The strings window writes its normal geometry, including width and height, when it is maximized or minimized. The main window writes only x(), y() and WinState.

I'll move this into a shared app-level helper. It takes the widget, the settings path, the section name and a flag saying whether the window is resizable, so one routine covers both the stored-size case and the fixed-size case. I'll split the clamping into a pure function of position, size and screen size. That lets a test call it without a screen, and widget code only feeds it numbers. The strings window keeps its early return when the settings directory does not exist, because the helper should not decide that. The main window's fixed-size case has to keep measuring the frame size as before. The QScreen and QGuiApplication includes in the main window become unused, and the same is probably true here, which still needs a look.

A test should pin the rule on a 1920x1080 screen with an 870x680 window. A left of -4 centres to 525. A left of 5000 puts the right edge on the screen's edge at 1050. A top of -1 centres to 200, and a top of 900 clamps to 400. A 2000-wide window ends at -80, which confirms that the right edge wins over the left.